When a left press on a button makes the box being left ask the clerk a question (the end-date question of the employee form's cell editor, say), and the clerk still holds the mouse button after answering, the press is handed back to go on as usual. That is unreliable: if the window loses the keyboard before he lets go, for example because another program's window comes up, the button releases its press and clicks nothing. A held press should click the pressed control when he lets go over it, do nothing when he lets go elsewhere, and show the button pressed meanwhile. Right and middle presses should do nothing.

Today LeaveGuard::applicationEvent handles a press whose reading of the box asked a question, which it detects because messageBoxesShown() has changed and a target is known. It carries the press out itself through carryOutPress only when the press was a left one and the left button is already up, meaning the message box took the release along. Every other case returns false and lets the application deliver the press as if nothing had happened. For a right or middle press that means whatever those presses normally open still opens. For a left press still held, it means a QAbstractButton goes down and is expected to click on release.

That second path is where it breaks. Handing the press back relies on the button keeping its pressed state until the release. But a pushed-down button lets go of its press whenever its window loses the keyboard before the release arrives, and another program's window coming up in between is enough. The clerk can answer the question, let go over Save, and see nothing happen. The press has to stop depending on the application's own press and release pairing once a question has come between them.

So I want the guard to swallow every such press and return true. A right or middle press does nothing at all. A left press whose release was taken by the message box is carried out at once, as now. A left press still held gets a small watcher object that lives until the release. I considered re-sending a synthetic press to the target, but it would hit the same loss-of-focus reset, so the watcher takes the release itself. It filters application events with filterApplicationEvents at the Box stage, so it sees the release whichever window it is delivered to. On a release of the left button over the target, meaning the widget under the pointer is the target or one of its descendants and the target is enabled, it calls carryOutPress and consumes the event. Anywhere else it just ends. While the left button moves, it calls setDown on the target when it is a button, so the button looks pressed only while the pointer is over it, as a held button does.

I need to think about the edge cases. A mouse move without the left button means the release went somewhere the watcher did not see, so it must end rather than linger. Another press or a double click also ends it and passes through, as does a release of some other button. The target can be destroyed while held, so it is kept in a QPointer, and the down state is cleared on every way out. The watcher stops filtering and deletes itself with deleteLater.

Because the watcher needs carryOutPress, that function can no longer be a private static member of LeaveGuard. It becomes a free function in the file, with the same body: focus the control that takes focus, and click the button if it is enabled. The class comment in the header has to describe the new behaviour, including that a right or middle press does nothing.

Tests should pin down the following. With the end date being edited and an answer queued, a left press on Save held through the question saves when released over Save. The same press saves nothing when released elsewhere, and still saves when another window shows before the release. Right and middle presses save nothing whatever the answer. A helper that opens the employee afresh with the first end date in edit, and one that lists the visible top-level windows, would keep those cases short.